Loading a saved game with several tracked units can end the game. When every unit takes its saved form in one go, with no chance to flush events in between, the chain drives' idle track marks each queue an event as they leave the world. This overruns the event queue. Loading should leave the queue nearly empty instead.

When a saved game restores units, it calls SETITFCDATA on each one back to back, and nothing flushes events in between. Each chain drive owns a pool of track marks, and putting a form back probably takes every mark out of the world. At present that seems to raise an event for each mark, busy or idle. According to the comment I'm writing, eight tracked units with 72 marks each overran the 512-event queue, and the load then ended the game. Idle marks have nothing anyone needs to hear about, so they should be taken out silently. Busy marks keep their event. Throttling or enlarging the queue would only push the limit further out.

The test should copy the real load path. It runs a couple of frames and flushes. Then, for every kind, ours and theirs, it asserts that the drive's markPool exists, gathers each GETITFCDATA form and frees the buffer. After that it applies every form in sequence with no flush and expects QZEventCount to stay under 64. The showroom placement moves the test lane and dummies in another file, and those changes probably have to match whatever the fixture expects.